A calendar file holding several events, tasks or journal entries, or a contact file holding several vCards, can only be viewed and edited at its first entry. The rest are unreachable. Users need a way to choose which entry, by its position in the file, so that multi-entry files are fully usable. A clear error should say whether the file holds no entries at all or just too few.

Today CalendarView scans doc_.components() for the first component that IsItemComponent accepts, throwing if none exists. It then searches forward from there for a component of the same name that has no RECURRENCE-ID property and uses it as the master. ContactView takes the first VCARD among doc_.top_level(). Both constructors will take a 1-based ordinal and count matches until the count reaches it. For vCards the existing top_level() walk is enough. For calendars there is no top-level list to lean on, and I only want to count items that are not nested inside another item. Components come parent first, so I can carry an "inside" flag down in a single pass: a child is inside if its parent is an item or is itself inside. I'll put that assumption in a comment. The master search goes away. The chosen component is simply the n-th outermost item, so overrides with RECURRENCE-ID now count as entries in their own right.

Both views report two errors. When nothing matched, the old message stays. When matches exist but there are fewer than the ordinal, the message names the ordinal. Ordinal 0 never matches and falls into the second error whenever the file holds any entries. Every caller constructing these views has to pass an ordinal now. Wiring that up to user input still needs a look. Tests should cover selecting the second event and the second vCard, both error texts, nested items not being counted, and how a RECURRENCE-ID override is numbered.